The benchmark programs each make their own temporary folder for test songs, and they do it in different ways. The render benchmark leaves its folder behind whenever it exits early. It also does not use the TMPDIR-based location that the other two benchmarks use. Every benchmark should create its scratch folder the same way and always clean it up.

Right now the measure and mastering benchmarks both build a path under TMPDIR, falling back to /tmp, named korvanta-bench-<name>-<pid>. Each one creates the folder and removes it through a local Cleanup struct whose destructor calls remove_all with an error_code. That is the same code written twice. The render benchmark is different. It uses fs::temp_directory_path() and calls fs::remove_all explicitly just before returning 0. So any early return leaves the folder on disk, which probably includes the paths through fail(). That remove_all can also throw.

I'll move this into a small non-copyable RAII class in the shared bench header next to writeDemoSong. Its constructor takes a name, builds the path and creates it. Its destructor removes the folder without throwing. Copying has to be deleted, because a copy would remove the folder twice. Each main then keeps a const fs::path& to the folder and the rest of its code stays as it is. unistd.h moves from the three mains into the shared implementation, and the render benchmark needs to include BenchSongs.h. A check should confirm that the folder exists while the object is alive and is gone after it is destroyed, and that an empty TMPDIR falls back to /tmp.